The traffic monitor shows counts, failures, mean and worst reply times for whatever traffic the application happens to send. It gives no way to test a link on purpose. When a user suspects a flaky cable, a wrong format or noise, they can't fire a batch of requests at the meter and see how many come back whole, lost, damaged or as exceptions, or how the reply times spread. The monitor should offer a link check, run from a button with a way to stop it. It should show progress and then the counts and reply-time figures in the user's language.

Today the monitor panel is labelled in Etiquetar_Monitor and has callbacks for pause, clear, copy and exit. Everything it reports comes from traffic the rest of the application generates. A user diagnosing a link has nothing to drive. The counting and timing logic for a batch of identification transactions lives in link/busqueda.h as Comprobar_Enlace, which fills a Resultado_Comprobacion and calls a progress callback that can ask to stop. So the monitor needs a UI layer on top of that, not new link logic.

I'll add a button and a Stop button to the monitor. Both get labels from new message entries, TEXTO_COMPROBAR_ENLACE and TEXTO_PARAR, set in Etiquetar_Monitor so they follow the language. The callback ZENT4_Monitor_Comprobar runs the check with MONITOR_COMPROBACIONES (100) transactions, and it has to be registered alongside the other monitor callbacks. I'm splitting the work into Comprobar_Enlace_Monitor(panel, cantidad) so a test can run a small count directly, and Texto_Comprobacion so the formatting can be checked on its own.

The check runs on the UI thread, so the progress callback has to keep the window alive and notice Stop. Parada_Pedida calls process_draw_events and then drains pending user events without waiting. It reports a stop if any commit on this panel came from MONITOR_PARAR or from control 0, the close box. I could move the check to a worker thread instead. That would drag in synchronisation with the engine and the observer for little gain, and Comprobar_Enlace already offers a per-transaction hook, so polling there is simpler. One consequence: stopping takes effect only after the transaction that is running, which the header comment should say. Other commits drained in that loop are dropped, which is acceptable while a check is running.

While it runs, the check button is dimmed and Stop is enabled, and the result area is cleared and then shows "hechas / total". Afterwards the dimming flips back. The result is two lines. The first is the requested count, then replies, lost, damaged and exceptions, each with its translated word. The second is TEXTO_TIEMPOS_RESPUESTA followed by min / median / p95 / max in milliseconds with one decimal. If no reply and no exception came back there are no times to show, so the line ends in "---" instead of bogus zeros. Exceptions count as timed replies because a reply arrived.

The header needs a forward declaration of Resultado_Comprobacion, the constant, and the two functions. The message enum needs the new entries, whose texts also have to exist in each language table. The panel definition needs MONITOR_COMPROBAR, MONITOR_PARAR and MONITOR_COMPROBACION.

A test should inject faults into the simulator: silence on the 3rd request, an exception on the 5th, a bad CRC on the 6th. It then runs ten transactions and checks the exact first line, 10 with 7 replies and 1 each lost, damaged and exception, all built from Mensaje so it holds in any language. It should check that the text ends in " ms", that the monitor's transaction count reads 10 because the check's traffic goes through the observed engine, and that afterwards the check button is enabled and Stop is dimmed.